Page setup changes (paper, orientation, margins) are not saved with the document. Today they only change the printer for the session. A changed setup should mark the document modified and be written into the saved file. Reopening the file should restore it, and New should start from a fresh document's page (the printer's original paper, portrait). This matters because a document's page should travel with it.

Right now CurrentPrinter() builds the shared QPrinter lazily. When there is no system printer it falls back to a PDF file, then applies the minimum margins. Nothing records what paper it started with. The page setup dialog then changes that same printer's page size and orientation in place. So when New has to reset to a fresh document's page, there is no record of the starting paper to go back to. The editor's UseDefaultPageSetup needs exactly that: the printer's first paper.

I'll capture the paper once, in a function-local static, right after the printer is set up. A DefaultPaperSize() accessor will call CurrentPrinter() first, so the capture has happened even if nothing else touched the printer yet. I could re-query the system default printer instead, but that would miss the PDF fallback and any setup-time adjustment. The value must also not drift as the user changes paper later. Tests should pin down that New goes back to portrait and default margins after a landscape setup, and that the paper keeps its original size.